Two things in the database manager console are wrong today. When I widen a result column by dragging its title edge, the width is lost as soon as I run the same query again, and the columns grid on the structure page forgets my widths each time I pick another table. The widths I give should stay while the same fields come back. Separately, if a query has opened the console's transaction and I then apply edited rows on the data page, closing the window does not count those rows as work in the transaction. It should ask me whether to commit, roll back or cancel, as it does after an insert.

Right now the grid remembers which fields its self-made layout came from as a list of QPointer<TField>. SameFields compares those pointers with the dataset's current fields. Reopening a dataset makes new field objects, so the same query run again never matches. The layout is cleared and the columns are rebuilt from scratch, and any width the user dragged is lost. The columns grid on the structure page has the same problem whenever the table list moves to another table. I think that grid's dataset reopens there too, but that still needs a look.

The fix has two parts. I describe the fields by name and data type, through DataSetFields returning pairs. That makes "the same fields" survive a reopen and still tell a query over other columns apart. Then I keep the widths across the closed state. When DefineFieldMap runs with a self-made layout and an inactive data link, I save each column's width together with a new flag saying whether the user gave it. After BuildColumns, I put those widths back only if the count matches the new columns. Keeping the column objects alive instead does not fit, because they hold field pointers that go away with the dataset. Storing plain values is simpler.

A width restored this way would still be capped. SetupGridColumns clamps widths at or above the results' maximum, so a user-dragged column wider than that would shrink on every run. TColumn therefore gets SizedByUser, and TDBGrid::mouseMoveEvent sets it while a title edge is being dragged. SetupGridColumns leaves such widths alone, and its header comment has to say so. A few edge cases follow. Any change to the custom layout by someone other than the grid clears the saved widths along with layoutFields_, so stale values never come back. A query over different fields discards both the layout and the saved widths, so those columns get fresh default sizes. Running the first query again after that gives its built widths, not the dragged ones. That is acceptable, since the memory covers only the fields just closed.

For the transaction, applying rows from the data page writes them inside the console's open transaction. But the close prompt probably only looks at changesInTransaction_, which statements set. I add NoteRowsApplied, which sets the flag when SQLMetadata is in a transaction and DataPending holds. ApplyDataUpdates calls it before ApplyUpdates, because pending data is gone afterwards. The navigator's own apply button calls it too, through BeforeAction with nbApplyUpdates.

The widths test runs SELECT A, B FROM T1 and drags column A wider by 150 pixels. It checks that the dragged width is above 200, which I expect to exceed the results' cap. A rerun must keep exactly the dragged widths. Then a query over T2 must show columns no wider than 200, and running the T1 query after that must give the built widths again. On the structure page, it drags the first visible column of dgCampiTabella by 40 pixels, clicks another row in dgTabelle, and checks that the width holds. Tab switches go through a small helper that clicks the tab bar, and the drag goes through the grid's viewport at the title edge.

The closing test gains cases with applied rows. A CTE query makes the console open its transaction. On the data page, the test types "Bruna" over the second customer's name, presses the apply button, and checks that nothing stays pending. Yes must leave "Anna,Bruna", while No and Cancel leave "Anna,Bruno", and Cancel also keeps the form open. Cleanup after every case then resets both the inserted row and the name.